The main window never watches a dial-up connection. While online it does not show elapsed time, bytes sent and received, or line speed. The monthly time and data limits never turn the figures yellow or red, no alarm sound plays, and the Mute button does nothing. Users set these limits to avoid overrunning their plan, so the window should track the live connection, warn as a limit nears and sound an alarm once it is passed, repeating until they mute it.

Today the form header has no RAS statistics component. The supervision timer only watches the tray host, and the alarm and sound timers are empty. FormCreate reads the settings with WithMaximumFlags::No, so the per-limit activation flags never load. I need to declare TRAS and hold a RasStats pointer owned by the window; the comment will note that destroying it hangs up the attached connection. A private CreateRasStats will run from FormCreate. It records the platform id from the version call into a new PlatformId member, because the 9x family reports DCE speed differently and the speed label has to know which family it is on. If RAS is unavailable it stops after creating the component, so the tick must still cope with that case; it will probably bail out on a null pointer instead. I also need a btnAlarmOffClick slot wired to the button.

FormCreate will read the maximum flags with the rest of the settings, so a limit the user never activated stays silent, and the colour raising will take the MaximumTime/MaximumMB flag into account. Edge cases: the connection list can empty before the detector reports the end, so I keep StatsXmit/StatsRecv for the month totals. Tests should pin the label text and colour staying black just under the warning point, then yellow and red past their thresholds. They should also check that yellow plays no sound, that red repeats the alarm sound while online, and that muting stops it.